Several drawers repeat the same ghost "Cancel" or "Close" footer button. Each copy closes its enclosing drawer without a result, just as the header's close button does. Drawer frames should offer this button directly so every drawer behaves alike and the duplicated code goes away.

Right now RefundForm, RefundReceiptView and CloseDayDrawer each build a ghost AppButton in their footer. The action is a lambda that looks up AppDrawer::of(this) and calls close() on it. They also set an object name and call addFooterWidget. Only the text and the object name differ. This behaviour belongs to AppDrawerFrame, which already documents that its header close button closes the drawer with no result. I am adding addCloseFooterButton(text, objectName) there. It returns the AppButton so callers can still adjust it. I keep the object names as parameters because tests probably locate buttons by refundCancelButton and similar names. The header only needs a forward declaration of AppButton, and the source file includes app_button.h.

The button is appended in call order, so each caller must still make the call before adding its primary button, which keeps the layout unchanged. When the frame is not inside a drawer, AppDrawer::of returns null and the click does nothing, which matches the current behaviour. A test should check that clicking the button closes the hosting drawer, that the object name and text are set, and that it is a no-op outside a drawer.